The download window has three problems. Choosing to overwrite an existing file deletes it before the new download has even started. A folder that is unusable or too small is only discovered after the transfer. Closing the window without downloading leaves the command marked busy. Each of these costs the user data or time, or leaves the app stuck.

Right now startDownload takes an int openAfter and stores it in state.openAfterDownload. When the target exists and the user answers Yes, it calls deleteFile(target) straight away, so a failed or cancelled transfer loses the old file. The folder is not checked up front either. The only sign of trouble comes at the finish, and the old test for that expected a move failure. I'll check the folder with folderCanTake twice, first for size 0 to catch an unusable folder, then for the expected total. Each failure gets its own message box and returns early. A Yes answer will only set state.replaceExisting, and the finish code, which probably still needs a look, swaps the file in once it has fully arrived.

In the header I'm changing openAfter to bool and adding a closeEvent override plus an m_started flag. Cancel, Thunder and the close box all close the window without starting anything, and in those cases commandBusy should be cleared. After a real start, the finish clears it instead. Tests should cover three things. First, an existing file survives when the download fails. Second, a full or missing folder is refused before any transfer happens. Third, closing the window without starting frees the command.